Checking whether a node in the topic tree is selected gets slow once many nodes are selected. The check scans the whole selection list, so anything that asks about selection once per node, such as painting a large tree or selecting many nodes at once, degrades quadratically. Selection checks should take near-constant time. The ordered selection list and the existing selection behaviour, including dropping duplicates and change notifications, must stay exactly as they are.

Today `IsSelected` does `std::find` over `selections_`, and `SetSelections` does the same `std::find` for every incoming node to drop duplicates, so setting n nodes costs O(n²). I can't simply turn `selections_` into a set, because callers probably rely on its order and on `selected_` being separate from it. So I'll keep the vector as the ordered source and add an `unordered_set<const TTopicNode*>` member beside it in the header, purely as a lookup index. `IsSelected` then just asks the set. In `SetSelections`, the result of `insert(...).second` tells me whether the node is new, and that replaces the linear duplicate check in one step.

The risk is the two containers drifting apart, so every place that changes `selections_` has to change the set too. That means `Select` (clear both, insert the node if it is non-null), `ClearSelection`, the reset in `CreateRootGroups` before `DestroyNodes`, and `PurgeSelection`. There, after the `remove_if`/erase, I rebuild the set from the remaining vector. That is simpler than erasing each doomed node, and the rebuild only runs when something was actually removed. Any other writers of `selections_` elsewhere still need a look. Tests should check that duplicates passed to `SetSelections` appear once, in their first-seen order. They should also check that `IsSelected` returns false for purged descendants and after `ClearSelection` or a root rebuild, that it handles null, and that selecting a single node replaces the previous selection.